The corpus test that runs every page of every file does so with operator tracing turned off. The tracing code path, which is what quillmark-inspect --trace uses, is therefore never exercised against the corpus. A crash, sanitizer report or hang that only occurs while tracing would go unnoticed. The test should run pages exactly as --trace does, without flooding the test log with trace output.

Right now runPage builds the ContentInterpreter with its last argument set to false, so tracing is off. The test is named CorpusTrace, and its purpose is to surface sanitizer reports or hangs across the whole corpus, yet it never touches the tracing path. I'll pass true instead so every operator is traced, matching what quillmark-inspect --trace does for a page. The catch is volume: the trace probably writes to stdout, and hundreds of pages (the test expects more than 300) would bury the ctest log. Adding a quiet flag to the interpreter would mean the test no longer runs the real --trace path. So I'll redirect file descriptor 1 at the OS level instead. I flush stdout, dup fd 1 to save it, open /dev/null write-only, dup2 it onto 1, and close the extra descriptor.

After the loop I flush again before restoring, so buffered trace text doesn't leak into the real stdout. Then I dup2 the saved descriptor back and close it. This needs <fcntl.h> and <unistd.h>. The restore has to happen before destroyGlobalSettings and the EXPECT_GT, so gtest's own output comes through normally. The assertions stay the same. The test still only pins down that tracing every page finishes with no crash or sanitizer report and that more than 300 pages were run.